When a PDF names a font that is neither in the config.ini mapping nor installed, the font-name map falls straight back to the default face, Arial. TeX documents (CMR10, CMTT10, SFTT1000 and similar), Times and Nimbus Roman, Courier, and Japanese mincho faces such as Ryumin therefore come out in a sans face, and monospaced code loses its alignment. Such names should get a face that looks like the original: Latin Modern for TeX's fonts where it is installed, otherwise Times New Roman for serif and Courier New for typewriter. Configured pairs and installed families must still come first.

Today Resolve works in three steps. It tries the config.ini pairs with their exact case. Then it cuts the name at its first comma or hyphen and looks the cut name up among the installed families in any case. If both fail, it hands back the default face. The test that runs without a table pins this down: "Courier-Oblique" resolves to "Arial" because "Courier" is not installed. A missing family says nothing about what kind of type the document wanted, yet every such name is treated as sans.

I want a fourth step between the installed-family lookup and the default: classify the name as serif, typewriter or sans from what it looks like. The TeX names have clear prefixes. CMR, CMBX and LMRoman are roman, CMTT, SFTT and LMMono are typewriter, and CMSS is sans. Latin Modern matches these glyph for glyph, so I use it when the matching Latin Modern family is among the installed families. When it is not, roman falls to Times New Roman, typewriter to Courier New and sans to Arial. Outside TeX, Times-Roman, NimbusRomNo9L-Regu and Ryumin-Light count as serif, and Courier counts as typewriter. Helvetica, GothicBBB-Medium and subset names like "ABCDEF+Unknown" stay with the default.

I could enlarge the built-in default pair table instead, but that only matches whole names. The TeX families come in many sizes and weights (CMR10, CMBX12, SFTT1000), so recognising them by prefix fits better than listing each one. I also keep the look-alike below the installed-family step. If a user has a real family of that name, it should win. The configured pairs must win as well, since the user asked for them. The pairs are matched only against the uncut name, so with a pair for "Courier", the name "Courier-Bold" still falls through to the look-alike and becomes Courier New. The test should record that on purpose.

The configured DefaultFontName needs care. It should stand in for sans and unknown names, because that is what "default" means. It should not take over a name I have recognised as serif or typewriter. With DefaultFontName=DejaVu Serif, "Helvetica" and "Unknown" both resolve to DejaVu Serif, while "Times-Roman" still gives Times New Roman. I return Times New Roman and Courier New as names whether or not they are installed, just as Arial is returned now. Only Latin Modern depends on being installed.

The expected TeX faces depend on the machine, so the tests must not hard-code them. A small helper can check InstalledFamilies for the Latin Modern family and otherwise expect the fallback. Since several tests now build the same table of name and face, I will move that into a shared case struct and a helper on the fixture that runs the cases and labels each failure with the name. The existing test without a table changes its Courier row and its file comment to the new behaviour.

The tests should pin down several things. Each TeX family class should reach Latin Modern or its fallback. Times, Nimbus, Ryumin and Courier should reach their look-alikes, and sans and unknown names should reach the default. A configured default should cover sans and unknown names only. In a second test with pairs for CMR10 and Courier, the pairs should win for the exact names. The cut "Courier-Bold" should reach the look-alike. Installed families in any case ("dejavu sans mono-Bold", "Liberation Serif,Italic") should still resolve to themselves.